Note handling is scattered across several core pieces: mirroring notes into file comments, reading comments back, and tooltip origins. Callers such as the main window's start-up reach into these separately. Notes and their comments should live behind one notes-focused home, so the comment option is set in a single place.

At start-up the main window loads options and calls core::NoteMirror::setEnabled with XattrComment. The options form makes the same call when it applies changes, and the tests reset it in TearDown. The comment-mirroring switch currently belongs to NoteMirror in core, next to NotesStore and ListedComments, although it is really a notes concern. I am gathering that behaviour under a notes module with a keeper, NotesKeeper, that owns the policy. The switch becomes notes::NotesKeeper::setCommentsFollowNotes, and that name says what the flag actually does.

Here I only swap the include and the one call. The value passed, options().XattrComment, stays the same, and so does the order relative to ToolTipSwitch::install. Other files change along with it: the options form, the row tooltip (now notes::originOf), the import helpers, and the tests. Tests should pin down that the comment-following behaviour still turns on and off with the option. They should also check that imported comments still become notes.